When the rollback at the end of verify fails, the error escapes and whatever the replay already found is lost. Verify should still finish and report. It should list the replay's failure first and the rollback's trouble after it, because the rollback often fails only as a result of the replay's failure.

Right now Verify begins the trial, runs ReplayAndCompare when the version is ahead of the base, and then calls trial.RollBack() with nothing around it. If RollBack throws, the exception leaves Verify. That skips the interrupt check and the rest of the reporting, and a failure the replay probably stored in v.failure never reaches the user. I will catch the exception around RollBack, turn it into text with DescribeFailure(AsDBUError(e)), and label it "the rollback: ". The existing keep-the-first pattern (if no failure yet, set it) would hide the rollback problem, so instead I append it after any earlier failure, separated by a newline.

If there is no earlier failure, the rollback text alone becomes the failure. If the rollback succeeds, nothing changes. The interrupt handling still runs afterwards either way. Repair has the same flaw in its catch block and around whole.RollBack(), so it gets the same appending. Tests should force RollBack to throw both with and without a replay failure. They should check that verify returns rather than propagating the exception, and that the replay's text comes before the rollback's.